Registration keeps a record of the defaults it replaced and the folders it created, and unregistration acts on it. Today that record is probably read wherever its path leads, and the folders it lists are probably removed as named. A record that is a link, a pipe, a folder, another user's file or an oversized file should be refused, with the record and the reason, and nothing changed. Unregistration should remove only folders registration itself creates for its own files, reached without links. Otherwise an edited or misplaced record can change default programs or delete the user's folders.

Registration writes a record under the data home, in ostrel-shell/registration. It holds the default associations it replaced plus one "#made-folder " line for each folder it created, and MadeFolders collects those lines. The record is probably read by its path, following whatever links are on the way. The listed folders are probably removed by path in the same way. So if ostrel-shell or the record itself is a link, or someone appends lines, another file decides which defaults come back and which folders go. Neither step seems to check that a named folder is one registration could ever have made.

I will make reading the record strict. It is opened name by name from the data root with no links followed, then checked on the opened descriptor: it must be a regular file owned by the user and no larger than 1 MiB. I don't want to lstat the path and then read it again, because the two steps would not be looking at the same object. If the check fails, both register and unregister exit with 1 and change nothing. The message names the record and then the entry at fault with its reason: "это ссылка", "это не обычный файл", "принадлежит другому пользователю (name)" or "файл больше 1 МиБ, это не запись о регистрации". When the folder is the link, the entry named is the folder, not the record. The thing in the way is left in place.

For removal, canonicalising with realpath and checking a prefix would be the obvious shortcut, but it would accept folders reached through ".." or through a link. Instead, a folder is accepted only if it lies on the path to one of the files registration writes under the data or config root. Those files are the record, the MIME XML, the desktop entry, the Nautilus script, mimeapps.list and the command set files. The folder is reached by opening each name with O_NOFOLLOW and is removed only when it is the user's own and empty. The file listing needs a single source of truth (RegisteredFiles, record first), and the opening helpers need to stay close to the code that removes. Files outside data and config, Trash, plain files, a config file, and paths through ".." all fall out of that rule.

There is one subtle case: a folder registration really made, such as kio/servicemenus or mime, that has since been moved away with a link left in its place. The link stays and the real folder outside is not removed. That includes mime.cache, a database file registration did not make. Registration's own files should still be removed through the link, because those are names it owns. The test has to pin this down explicitly so that stricter folder handling does not stop the file cleanup.

The first test covers six setups: a link to the record, a link in place of ostrel-shell, a fifo, a folder, a file chowned to nobody, and a file over 1 MiB. Each one runs after a fresh register. For both verbs it checks the exit code, the exact message, that mimeapps.list is unchanged, that the opener entry is still there and that the forged folder outside survives; after both, it checks that the obstacle still exists. Chown to nobody needs privileges, so when a setup cannot be made the case is reported as skipped rather than failed.

The second test appends forged "#made-folder" lines after moving kio and mime out behind links. Every named target must survive. The data home must then contain exactly Trash, kio, mime and notes.txt, the kio link must still be a link, and the service menu and MIME package files outside must be gone.